When a phase runs piles across several threads, the calling thread first takes shared piles alongside the workers and only afterwards runs the last pile, whose working arrays must end up in STORE::an.work. The workers therefore run out of piles and sit idle while the calling thread finishes that final pile alone. The phase should finish with all threads running out of work at about the same time, and the last pile's arrays must still be left in STORE::an.work. The single-thread path must stay unchanged.

Today run_phase wakes the workers, calls take_piles(pool, 0) so that the calling thread pulls shared piles from pool.next on ctx[0], and only then calls run_pile(pool, 0, n) for the last pile. The last pile has to run on ctx[0], which is built on main_work, because its working arrays are meant to be left in STORE::an.work. Running it at the end puts a whole pile of serial work after the shared queue is already empty, so the other threads sit with nothing to do.

The obvious fix is to run the last pile first and then take shared piles. But if the calling thread takes them on ctx[0], every shared pile overwrites main_work and the last pile's arrays are lost. So I give the calling thread a second context. When threads > 1 the constructor pushes one more PILE_CONTEXT, so it sits at index threads (workers use 1..threads-1). run_phase then calls run_pile(pool, 0, n) and after that take_piles(pool, pool.threads). With a single thread no extra context is created. I still need to check whether take_piles and anything else use the context index for something other than ctx[k], for example per-thread bookkeeping sized by threads, and whether the calling thread's take_piles with threads == 1 is ever reached with first_shared below n - 1.

A test should run a phase with several threads and check that STORE::an.work holds the last pile's results and matches a single-thread run. It should also check that each pile's carried values and slots match, whichever context ran it.